Saving large images as LZW-compressed TIFF is slower than it needs to be, while the PNG path has recently been made much faster. Before compression, each strip's pixels are turned into 8-bit RGB or RGBA samples with the horizontal predictor. That preparation does more work per strip than it should. The TIFF writer should produce the same files, with no change in output, but spend less time per strip.

Right now, for each strip, WriteStrips builds a zero-initialised std::vector of rowBytes × n. It then walks each pixel with qRed/qGreen/qBlue (and qAlpha when channels is 4), writing one byte at a time. After that it runs TiffHorizontalDifference over the row in place, so every row is touched twice. It also pays to clear a buffer that gets fully overwritten anyway. The fix is to fold unpacking and differencing into a single call per row, TiffDifferencedRow, in the LZW helper. That call takes the ARGB32 pixels and writes differenced samples straight into the strip. The strip itself comes from make_unique_for_overwrite, so no zero fill is needed, which is the same idea as the PNG writer's deflate buffer. That needs <memory> here.

I considered keeping the separate in-place pass and only speeding up the unpacking, as the PNG PackRow does. That still leaves two sweeps per row. Since every row is rowBytes = width × channels bytes, each row's output starts at y × rowBytes and the whole buffer is written. The header declaration of TiffHorizontalDifference gets replaced, so any other callers still need a look. A test should check that the bytes round-trip through libtiff's decoder for both 3 and 4 channels, at widths of 1 and greater. It should also cover a short last strip where n < perStrip.